The new options screen sits over the menu and needs a way to send the player on to the network screen. Today only a fresh press of N opens that screen, and N still opens it even while another screen covers the menu. The network screen should open on request at the next menu frame, and never over a covering screen.

Right now PumpEvents runs a pending command-line request first. Otherwise it opens the screen only on a fresh N press, and only when menu.menuFrames is above zero. It never checks whether another screen covers the menu, so an N typed in the options screen would open the network screen over it. The options screen also has no way to open the network screen other than faking a key. I'm adding a small flag to the class, set by a public OpenSoon(). PumpEvents then treats the flag like an N press and clears it when it opens the screen. Deferring the open keeps RunScreen inside PumpEvents at a proper menu frame rather than running it from whoever asked. That is why this is better than calling RunScreen directly.

Both paths now also require !menu.covered. A request made while the menu is covered therefore waits. A request made while a game's beat thread runs also waits, because that check returns earlier. In main, optionsScreen wraps netScreen and passes [&netScreen]{ netScreen.OpenSoon(); }. The test should check that a held N leaves the screen closed while menu.covered is true, and that OpenSoon later opens it.